The Wexmor import loses or invents details in three places. A GEDCOM FACT without TYPE reaches the database as an attribute type named by the converter's code-0 text ("Fact"), but that type gets no GEDCOM tag, so an export does not write it back as FACT. A time with only an hour, such as "1850-06-01T12", comes in with minute 0, a minute nobody gave. An information that names several persons, such as a couple's note, is linked only to the first of them. Each of these should arrive as the file states it.

AttributeTagOf gives a new attribute type its GEDCOM tag. It looks for a tag whose built-in name matches the type's name, then for a tag whose class matches. The converter names a FACT without TYPE by the text of GEDCOM_IMPORT_ERROR0. That text is no tag's built-in name, and probably no single tag owns its class, so the function returns NoGedcomTag. I want an exact strcmp against that language text first, returning FindGedcomTag("FACT"). The text is looked up at run time, not hard-coded as "Fact", so the check still holds when the language changes. A test should load a FACT with no TYPE, expect the type's name to equal that text and its tag to be FACT, and check that the export writes "1 FACT …" followed by a TYPE line.

In ImportSimpleDate the minute starts at 0 and only gets a real value when a ':' follows the hour. "T12" therefore stores 12:00. Starting the minute at DateFieldNone keeps it unset, the same way other missing fields stay unset. I still need to check that the code after this point handles a none minute without treating it as out of range. The SimpleDates table should get a "1850-06-01T12" row with hour 12 and minute 255.

ImportInfo takes GetInfoFirstPersonref and writes a single AssertionInfo link, so the other persons on a couple's note get nothing. A loop over GetPersonrefNext that writes one link per person fixes it. A null first reference then writes no link at all, where before WriteLink was called with null; I need to confirm that nothing depended on that call. A family-citation test should show the family's note under both partners.